The Qt host hardcodes the Japanese texts of its message-box buttons (OK, キャンセル, はい(&Y), いいえ(&N)) as literals. It also takes the application name from the app constants header. User-visible strings should live in the shared per-layer text tables the rest of the app is moving to, so wording stays consistent across dialogs and tests can check against the same source.

Today CQtHost::AppName returns vemo::app::kAppName. BuildMessageBox walks the chosen standard buttons and relabels Ok, Cancel, Yes and No with QStringLiteral values written into the switch. That duplicates wording the dialogs already need, and the tests repeat the same literals. Other code is already moving: the app class sets the Qt application name and loads the recent-file list from platformtext::kAppName, and the progress dialog test expects dialogtext::kCancel. So the host should draw from those tables too. The app name comes from the platform texts. The plain OK label reuses dialogtext::kOk, the one the dialogs share. Cancel, Yes and No come from apptext message-box entries, since the message-box Cancel ("キャンセル") differs from the half-width dialog cancel. I'll wrap each in QString::fromUtf8 because the tables hold UTF-8 char strings. I'm swapping the AppConstants include for the AppTexts, DialogTexts and PlatformTexts headers, since nothing else here needs AppConstants any more.

Behaviour shouldn't change if the table values match the old literals. The host test should keep pinning the box title to the app name and each button's label. It should compare against the named constants rather than literals, so the test follows the tables. The default-button fallback and the icon mapping stay as they are.